When an object is dumped, members come out sorted by key. If a key repeats, the last occurrence in the document wins, just as assigning into a map in document order would. Today that result depends on the sort being stable. I want the last-wins rule to hold on its own, without relying on that guarantee, and the dump output must not change.

At present, append_dump on an object walks the members with Members and collects them as key/value pairs. It then runs std::stable_sort on the key alone. The output loop skips any entry whose next neighbour has the same key, so only the last of a run of equal keys is written. That entry is the last in the document only because stable_sort keeps equal elements in their original order. That link is implicit and easy to break. Swapping in a plain sort, or changing the comparator, would silently change which duplicate survives. stable_sort may also allocate a temporary buffer.

I will record each member's document position as it is collected. A small struct holding the key, the position and the value fits better than a pair. Then I will use std::sort with a comparator that orders by key and breaks ties by position. The order becomes total, so duplicates end up in document order whatever algorithm runs, and the skip-to-last loop stays as it is. A test should dump an object with several repeated keys, some of them not adjacent in the document, and check that the output is sorted and keeps the last value of each key.